The check on guarded calls does not reliably find the entry cell below the arguments. Its offset is worked out partly in unsigned arithmetic, so it can land far from the local top. The check should read the right cell for both row kinds, accept well-formed calls, and reject short or malformed stacks with a type error.

check_guarded_call reads the count cell and checks that it is an int from 0 to 255. It then indexes local_top with -1 - int_of(count) - below to reach the entry. below is unsigned: 3 for ROW_bi_S2_catch_308, 2 otherwise. If int_of yields a narrower signed type, which is probably the case, the whole index expression turns unsigned. It wraps to a huge positive value instead of a small negative one, so the read goes far above local_top. The bounds comparison mixes signedness the same way, which makes it fragile too.

I'll make below a const ptrdiff_t. I'll compute entry_at once as 1 plus the count cast to ptrdiff_t plus below. The same value feeds both the local_top - local_base bound and the read at local_top[-entry_at], so the bound and the read cannot drift apart. The range check on count stays, but runs before entry_at is computed. I'd rather do this than add casts inside the old expressions, which would keep two copies of the arithmetic.

Tests should cover a guarded call on each row kind with several argument counts, checking that the owned entry is found. They should also check that a stack one cell too short, or a count out of range, gives a type error.